The editor probably turns off terminal auto-wrap while it draws, so that a glyph drawn wider than expected at the right edge cannot spill into the next row. The test harness never checks that auto-wrap is turned back on when the editor quits. It should, because a shell left without wrapping is broken.

PtySession starts with modes_[25] set, because a real terminal starts with its cursor shown. ModesRestored then checks that the alternate screen, mouse reporting, bracketed paste and synchronized output modes are all off and that mode 25 is on. Mode 7 (DECAWM) has no starting value at all. A terminal does start with wrapping on, so if the session never seeds that state, ModeOn(7) cannot tell "the editor never touched it" apart from "the editor left it off". So I seed modes_[7] = true next to the cursor, in the constructor. Then ModesRestored also requires ModeOn(7), the same way it treats 25, and the header comment names auto-wrap.

For tests, the startup test should assert that mode 7 is off while the editor owns the screen. With the seeding in place, that only passes if the editor really sends the disable sequence. Every existing quit test that calls ModesRestored then also pins down that wrapping comes back on at exit.